The test file for the colour picker and the mail busy window still uses Spanish names for its local helpers and variables. These include the struct holding what the palettes showed, the function that drives the dialog, its fields, and the list of picture positions. Code elsewhere is being moved to English names, so these tests now read inconsistently next to the code they exercise. Please give the test-local names English equivalents. Behaviour and assertions must stay exactly as they are. Names that belong to the application under test, such as the dialog's widgets and the general settings, stay untouched.

The colour picker test uses an anonymous-namespace helper. It opens the dialog through a scoped dialog handler and clicks Picture1 at (10, 20) and Picture2 at (100, 120). It records VColor, VColor2 and Frame1's Window colour, then presses cmdAceptar or closes the dialog. The result is stored in a struct called Eleccion with fields fondo, texto and marco1. The function is elegir, and its parameter is aceptar. The mail busy window test collects the picture's x positions, in twips, into a list called lugares. None of this is wrong. The problem is only the language: the surrounding code, such as the palette builder and the alert colour handlers, is being moved to English names. Leaving these tests in Spanish would make them the odd ones out.

I'll rename locally. The struct becomes Choice, with fields background, text and frame1, and the function becomes choose(bool accept). In the test body, the variable for the closed case becomes closed, replacing cerrado. The list becomes places. The ok variable is already neutral and stays.

Identifiers that belong to the production code must not be touched from here. These include FrmColor, Picture1, Picture2, VColor, VColor2, Frame1 and cmdAceptar. They also include General::sColorFondo, General::sColorTexto, frmMail, Timer1 and Picture2 on the mail form. Renaming any of them would be a separate change across the application. The test should keep comparing against those names exactly as they exist.

The main edge case is shadowing. Inside the lambda, the captured variable e keeps its name, so the reference capture still works. The new field name text does not collide with anything in scope, because it is only ever reached as e.text or ok.text. The comment describing the struct's members can stay, with its alignment adjusted. The helper is in an anonymous namespace, so no other translation unit can refer to the old names. Nothing outside this file needs updating for these renames.

The assertions themselves must be unchanged. The OK path must still give non-empty, distinct background and text values, and Frame1 must show the oleToColor of the background. General::sColorFondo and sColorTexto must equal the picks. On the closed path, the palettes still show a background, but both globals end up empty. The mail test still expects positions 1680, 2100, 1260 and 1680 over four 300 ms ticks. It also still expects the picture to stay at 3000 twips after being moved there. If the renamed file builds and these pass exactly as before, the rename is complete.